When a connection is handed off to drain after a session ends and the program exits while it is still draining, the socket is never deleted; it simply leaks. Such sockets should be cleaned up together with the application object at shutdown.

The drain function takes a QTcpSocket, cuts all of its signal connections with s->disconnect(), and then waits until the write buffer is empty before shutting down the write side. It is cut off after kCloseDrainMs. The socket presumably has no parent at this point, or the session that owned it has released it, so the only path to deletion runs through the drain logic. If the application quits before that logic finishes, nothing owns the socket and it is never destroyed. I want to reparent it to QCoreApplication::instance(), so that destroying the application object deletes it. Normal drain completion probably still deletes it early, and deleting a child also removes it from its parent, so the two paths don't conflict.

Qt forbids setParent across threads. So I only reparent when an application instance exists and lives in the same thread as the socket. Otherwise I leave things as they are. In that case the leak at exit remains for off-thread sockets, which I accept rather than move objects between threads. A test should end the application while a socket is still draining and check that the socket gets destroyed, for example through its destroyed() signal. It should also check that a normal drain still finishes cleanly with the socket's new parent in place.